Exercise kinds are passed around the completion code as bare integers. Callers and readers have to remember that 0 is a heading, 6 is questions, 7 is true/false, and that 4, 8 and 11 to 15 are the interpretation kinds. The rules about which kinds record the voice, keep a recording's path or are judged by their errors are repeated as number ranges in more than one place. A wrong number compiles without complaint. The kinds should have names that the compiler checks, and these rules should live in one place. Marking, judging and the dialog texts must not change.

Today judgeRun, outcomeText, markProgress and previousRecordingName all take the kind as an int. judgeRun checks `kind == 6 || kind == 7` to decide whether errors count. outcomeText switches on 1 to 5. Its default branch asks a local isInterpretation (4, 8, 11 to 15) whether to say "Вы прослушали текст урока.". recordsVoice (4, 12 to 15) and storesRecording (the same set as isInterpretation) are declared in this header. previousRecordingName stops its backward walk when kindOf returns 0. The header comments repeat the numbers as well. A caller can pass any int, and a kind missing from one of the ranges goes unnoticed.

I will make the kind a scoped ExerciseKind from the shared course codes header and include it here. The enum gives names such as Heading, LexiconPreview, Lexicon, QuestionPreview, Interpretation, LessonListening, Questions, TrueFalse, InterpretationListening and TrainerWithWait. The kind predicates go next to it: countsErrors, recordsVoice and storesRecordingName. Then no file keeps its own number ranges. I could keep int parameters and only add named constants, but an int still accepts any value, and the range tests would still be scattered. A scoped enum stops implicit conversions at call sites, so every caller must be updated and any I miss fails to compile. I drop recordsVoice and storesRecording from this header and the isInterpretation helper. previousRecordingName keeps calling recordsVoice, now on the enum. The comments describe kinds by role instead of by number. kindOf now returns ExerciseKind and must give Heading for entry 0.

I need to check that the shared predicates cover exactly the old sets. countsErrors must be true only for questions and true/false. recordsVoice must be 4 and 12 to 15. storesRecordingName must be 4, 8 and 11 to 15. In particular, plain interpretation listening keeps a path but records nothing. The main window's tree images get the same treatment. imageIn compares the catalogue entry's kind with Heading, and the image index becomes its own small enum. That makes the std::clamp in setNodeImage unnecessary, because every value is already valid. The other callers of these functions, which build a kindOf or pass a kind from a catalogue entry, probably need a look so that they convert once at the source.

The existing tests should keep their meaning with named kinds. Questions and true/false are judged by errors, while the lexicon drill always passes. The backward walk stops at a heading, skips interpretation listening, and stops at an unmarked interpretation with an empty name. The anonymous user gets an empty name. The marking test should still show what each kind keeps. Since the enum has no stream operator, the test messages print `int(kind)`.